When a headless scan fails, the error line can name the source path twice. An example is "Scan failed: empty.csv: empty.csv is not a ... CSV", which happens because some engine messages already begin with the path. The path should appear exactly once, so the message reads cleanly in every language.

Right now scanSource handles a failed scan without an open failure by always building Translate("Scan failed") + ": " + source.path + ": " + outcome.error. Some errors from TScanSession, such as the one for a data-file CSV with no data rows, already start with the source path. Those come out with the path doubled, and the German test expectation for empty.csv shows exactly that. Rewording each engine message to drop its own path is an option. But those messages probably also get used in places where they need to name the file, so I would rather fix it at this one join point.

The fix: if outcome.error starts_with source.path, put it straight after the prefix. Otherwise keep the current "path: error" form. The check is a plain prefix match. A message that mentions the path somewhere other than the start still gets the path prepended, which is what we want. The openFailed branch stays as it is. The German test should now expect the path only once, and it should keep passing for errors that do not start with the path.